The row `get` command is on many scripts' hot path and does more work per call than it should. Reading one cell always builds a fresh object. A whole row or a list of cells is assembled by appending one element at a time. Every property is copied, and every lookup goes through the property registry. Even a plain property word is run through option matching to see whether it is `-size`. I want `get` to cost less per call, with exactly the same results: `-size` and its unique prefixes still work, and subviews are still left out of the whole-row form.

Today `GetCmd` hands `objv_[2]` to `Tcl_GetIndexFromObj` whenever there is a third word. That does a table lookup even when the word is an ordinary property name. A word that does not start with '-' can never be a prefix of "-size", so checking the first character first skips that cost. It does not change which words count as the flag; "-s" or "-si" still match exactly as before. In `getCells`, each cell becomes a new object. The list starts as an empty `Tcl_NewObj` and grows through `listAppend`. `row.cursor()` is recomputed for every cell, `nthProperty` is copied into a local `c4_Prop`, and the name is measured again with -1.

Most of the waste comes from allocation and copying. The other files now let `asProperty` return a reference into the word's internal representation. `getValue` can write into an object it is given, and `c4_CellRef` can refer to an lvalue property instead of copying it. I will take the cursor once and keep properties as references. In the whole-row case I will pass the name with its known length. I will also preallocate the list. The size is `2 * propertyCount()` when no word follows, which is an upper bound because subviews are skipped, and `objc_ - first` otherwise. For `-size`, the lambda sets an int with `Tcl_SetIntObj` on either the given object or a new one, instead of calling `Tcl_NewIntObj`.

The single-value case is where reuse pays off. I can write straight into the interpreter's result object, but only if it is unshared. `Tcl_SetIntObj` and in-place value writes are not allowed on a shared object. It must also not be one of the words. A caller can pass the result object as a word without holding its own reference. If that word were the property word, writing into it would free the internal representation that the `c4_Prop` reference points into while I am still using it. Refusing reuse whenever any `objv_[i]` equals the result, including the row word, covers this. When reuse is refused, the old path stays: a new object goes through `Tcl_SetObjResult`. On a read failure, `getValue` returns null and leaves its target unchanged, so the error is only recorded and the result keeps whatever `fail` puts there.

The copy in `setValues` is needed for a related reason. The same word can be both property and value, and converting the value could destroy the referenced property. In `getCells` only the single-value case writes into an existing object, and the check above guarantees that object is none of the words. One thing still needs checking: `nthProperty` must really return a reference that lives as long as the view handle. Otherwise binding it to `const c4_Prop&` would dangle.

Tests should cover several things. `-size` should still work both spelled out and as a unique prefix. A property whose name does not start with '-' must be read as a property. Repeated single-cell `get`s should return correct values. When the previous result is still held elsewhere and so is shared, the old value must not be overwritten. There should be a call through `Tcl_EvalObjv` in which the interpreter's result object is itself the property word or the row word. Whole-row output should still skip subviews and pair names with values. A read of an unsupported type should still report its error.